The stress scale bar in the structure view shows bare numbers. Nothing says what unit they are in, even when the user has chosen a unit system. Other readouts are starting to name their units. The scale bar should name the stress unit too, next to its first label, and only when there is a unit to show.

Right now pasek_skali draws the frame and the coloured segments. It prints a label at i == 1 and at every i divisible by 25, using the format picked by format_etykiety. It gets nothing that tells it about units. The caller in the view's Paint already knows the unit system, so I'll pass the stress unit in as one more parameter. I'll make it a const char* that defaults to "", so any other callers keep compiling and keep drawing exactly what they draw now. I'd rather not have pasek_skali look up the unit system itself, because the header then stays free of unit types.

The unit goes only after the first label, placed past that label's width plus one space, which is measured with szerokosc_tekstu. If the unit goes after every label, the closely spaced labels would probably run into each other. An empty string has to draw nothing extra. A test should check that text drawn with no unit is unchanged. It should also check that a non-empty unit shows up once, at the right x of the first label.